Restoring a file from the recycle bin goes through one long routine. It opens and checks the container, works out where the file goes, copies the data, then flushes, closes and replaces the target. The opening checks and the closing sequence are hard to read in the middle of the copy logic, and they are hard to compare with the matching steps on the recycle side. I want the restore routine reorganised so each stage can be read and reviewed on its own. Results, log messages and the order of disk operations must stay as they are. One small fix is also wanted: when a container names a refused path, it should be closed right away.

Today `CRestoreRun::RestoreFileCore` does everything inline. It calls `OpenContainer` and turns the result into `eRestoreInvalid` or `eRestoreNotOpened` with a log line. It checks that the record's name is a single component and that the folder part of `OriginalPath()` passes `IsSafeTargetFolder`, and builds the target path. Later, after `CopyFromContainer` and the deferred-batch branch, it runs the completion sequence: flush `out`, close it, call `plat::ReplaceFile` when a file already existed, shred the written file on any failure, and flush the folder before the container may go. The two ends hide the middle, which is the part that really differs between restore and recycle. The recycle side is being split the same way, with its source-opening checks and its container-closing sequence separated out, so the two halves will mirror each other.

I'll move the opening stage into a file-local helper in the anonymous namespace. It opens the container, fills the record, canonicalises the folder and sets the target. It returns `eRestoreOK` or the refusal, so the caller can keep a single `if (const int refused = ...) return refused;`. The refused-path branch is the one real behaviour change. At present it returns `eRestoreInvalid` with the container still open, and whatever closes it after that is left to the `plat::CHostFile` object going out of scope. I'd rather call `Close()` explicitly there, next to the refusal. The not-valid and not-opened branches stay as they are. `*pTarget` is written only on success, as before, so callers that read it after a refusal see the same thing.

The completion stage becomes a second helper. It takes the open output file, the target, `bReplace` and the result from the copy, and returns the final result. It keeps the same rule as now. Each later step runs only while the result is still `eRestoreOK`, but `Close()` is always attempted and its return value is checked only when nothing failed earlier. On failure it calls `ShredFile` on the written path and returns. On success with a replace, it flushes the folder. I considered passing `folder` in, but it is simpler to derive the folder from the target with `browse::ParentPath`. That is probably identical to the canonical folder the target was built from, but I need to confirm that `ParentPath` undoes `AppendPathComponent` exactly, including at the root.

The write path is taken from `pOut->Path()` rather than passed alongside. I should check that `Path()` still returns the name the file was opened with after `Close()`, because the path is read before closing and used afterwards for the shred and the replace. The progress line now uses `record.Name()` directly, since the local `name` moves into the helper.

The deferred branch must stay before the completion call: when the file joins a batch, `out` is not closed here. Nothing outside this file should need changes for the restore side. The recycle-side split and the new `OpenSource` declaration in the `CRecycleRun` header are separate work.

Tests should pin down several things. Each refusal still yields its exact code and log text. A refused path leaves the container closed, so it can be moved or deleted afterwards. A flush, close or replace failure shreds the new data and leaves any old file untouched. A successful replace is followed by a folder flush, and a failure there returns `eRestoreDataFailed` before `CompleteRestore` runs. The target reported through `pTarget` is unchanged for a normal restore.